The grid class has grown too large, and the per-cell background painting (the wallpaper tiling, the fixed wallpaper and the horizontal or vertical gradient) is mixed in with everything else the control does. Move this painting logic out of the grid class into a dedicated cell-painting helper that works against the grid, so that it is easier to read, maintain and test on its own. What users see must not change: which cells are painted, how selection suppresses the background, where tiles start, and how the gradient is computed across the control.

Today `TVudUvizidIzed` paints the cell backgrounds itself. `DrawCellBackground` returns early when the cell has its own colour (`GetColors` is not `clNone`). It also returns when the background is limited to the other kind of cell: fixed cells with `bcNormal`, or normal cells with `bcFixed`. It returns as well when `ShowSelection` is on and the cell would use selection colours, meaning selected but not focused, or focused with `goDrawFocusSelected`. Otherwise it draws the wallpaper, tiled or fixed, if a bitmap is set. It then lays a gradient on top when the display mode is one of the two gradient modes. `DrawCellWallpaperTiled` starts each cell's tiles at that cell's pixel distance from the first normal cell, or from (0, 0) when fixed cells share the wallpaper, taken modulo the bitmap size. `DrawCellBackgroundGradient` works out the colours at the cell's two edges across the whole control's width or height, shrinks the right or bottom edge by one, and draws 128 steps.

None of this needs to be a grid method. It only reads grid state and calls a few grid services. I want these three functions on a separate `TGridCellPainter` that holds a reference `grid_` to the grid. Every access becomes explicit: `grid_.backGround_`, `grid_.settings_`, `grid_.IsSelected`, `grid_.Options()`, the axes, `FixedCols`/`FixedRows`, `Height`/`Width` and `Canvas()`. A new class seems a better fit than splitting the grid into more free functions or adding yet another grid member. The painter can carry the `CellPaint`-driven flow as a unit, and the header the file already includes for `CellPaint` is the natural home for it.

`DrawWallPaperFixed` and `TileBitmap` stay on the grid for now, and the painter calls them through `grid_`. They deal with whole-control geometry and bitmap blitting that other grid code probably also uses, so moving them belongs to a separate step. `GradientAt` and `DrawGradient` are already free helpers, so only the grid arguments they take change.

What else has to change. The painter reaches `backGround_` and `settings_`, which are probably private or protected on the grid. So the grid either needs to declare the painter a friend or expose accessors, and that still needs a look. The declarations of these three methods come out of the grid's header and go into the painter's declaration. The grid must own or build a painter and send its cell-drawing path through it instead of calling its own methods. Every existing caller of `DrawCellBackground` needs to be found and updated.

I have to keep the edge cases exactly as they are. The conditions stay the same: `paint.fixed ? cells == bcNormal : cells == bcFixed`. `realCol` still goes to `GetColors` while `col` still goes to `IsSelected` and the axis sums. The gradient is still drawn after the wallpaper, so a gradient over a bitmap behaves as before. The tile offset still uses the `SizeSum` difference cast to int after the modulo. The gradient extent is still the full control size, not the cell size.

A test should pin down that output does not change. It should check that a cell with its own colour gets no background. It should check that fixed and normal cells are skipped according to `bcNormal` and `bcFixed`. It should check that selected or focused cells are skipped only when `ShowSelection` is set. For the tiled origin, it should check that a cell one column past the fixed columns starts its tiles at the first normal column's width modulo the bitmap width, and at zero for the first normal cell. For the gradient, the edge colours should come from the control's extent, with the last pixel row or column excluded.